The resolver's tests check Ctrl+C against a public method on the window, `SolutionCopy()`, which exists only so the test can read it. The test therefore compares the window's output with itself and would still pass if the copy stopped matching what `sorvani-calc resolver` prints. The tests should instead check the clipboard against the solver's own text for the same triangle, and the window should lose the test-only method. While at it, the tests should stop repeating cases that other tests already cover, so each behaviour is pinned in one place and the suite is easier to keep current.

Today `copiesTheSolution` types a 3-4-5 triangle, presses Ctrl+C in the area box and checks that the clipboard starts with "LLL" and equals `window->SolutionCopy()`. `SolutionCopy()` just returns `Text(SolutionText(solution_, decimals_->value(), false))` when solved. So the equality is circular: whatever the window puts on the clipboard, it also returns from that method. The method is public and documented only to serve this check, and `Copy()` calls it as a one-line helper.

I want the test to build the expected text without going through the window. The test can fill a `TriangleData` with sides 3, 4 and 5 and the other entries zeroed, call `SolveTriangle`, and pass the result to `SolutionText` with 4 decimals and the same `false` flag the window uses. The clipboard should then equal that string converted with `QString::fromStdString`. That ties the copy to what the command-line tool prints, which is the promise the comment makes. It needs the solution_text header in the test, and probably `SolveTriangle` is reachable through it; I still need to check that. The 4 is a literal, so the test relies on the window's default decimals being 4. I also need to confirm that `Text()` in the window does no more than convert to a QString, because otherwise the two strings could differ. The check for a selected box stays: with the area selected, Ctrl+C copies "6".

With the test no longer using it, I can remove `SolutionCopy()` from the header and inline its body into `Copy()`. I'll move the comment there, noting that this is what `sorvani-calc resolver` prints. Keeping the method only for tests is the alternative the code invites, but that is exactly the weakness I'm removing.

I also want to cut duplicated coverage. `threeAngles` types 60, 60, 60 and checks the "Vacíe" status and that the sides are read-only and empty. `solves()` already runs an AAA row with no solution, so I'll fold those checks into its no-solution branch. The status must contain "Vacíe primero uno de los ángulos" exactly when the case is "AAA". Every box that wasn't typed must be read-only and empty, and Área must be empty. I drop the "Tipo" check there. I lose the follow-up in `threeAngles` that empties an angle, types a side and expects an equilateral result. That is a real loss unless an equilateral row in the data table covers it, which I should confirm. The "Borrar" click and its checks at the end of `threeDataLockTheOthers` go because the accessibility tests press that button, so I'll note that in the comment. I'm dropping the "two decimal marks" row of `unreadableValue` too, but I should make sure another test still exercises "5..0" as unreadable before relying on that.

The `exportsPdf` comment says pdftotext reads back figure labels, but Qt Svg draws those labels as outlines that hold no text. I'll correct it to say title, data, results and working, and explain why the labels are absent.

What the tests must pin down afterwards: the Ctrl+C text equals the solver's printed solution for 3-4-5 at 4 decimals, independently of the window. A selection still wins over the solution. Three angles give the "empty one of the angles" message and leave every side locked and blank. No unsolved case leaves an untyped box editable or filled in.